The "Otros datos de la declaración" page of a periodic return is closed off: it ends with a stretch, so a model cannot put its own widgets below the payment group. When the return computes the payment amount itself, the page still offers it as a plain editable field. Models need room to extend the page, and a computed amount should appear as a calculated value.

Today PeriodicReturnForm::paginaOtrosDatos builds its layout, adds the payment group (the amount, the account, and the combo of declaration kinds), then adds a stretch and returns nothing. A derived form has no handle on that layout. Even if it found it, anything it added would sit under the stretch. The amount is always a DBEdit, even when dm().calculadas().computes(importe) says the value is derived.

I'll have the method return the QVBoxLayout and drop the closing stretch. Each caller then adds its own widgets and the stretch itself. The other choice is a virtual hook called before the stretch, but that adds a member for each model where returning the layout is simpler. Every existing caller now has to add a stretch, or its page will spread out, so I need to check each one. For a computed amount I'll use a DBShadedBox behind a QLineEdit pointer, so setMaximumWidth and the row code stay the same. A test should check two things: a computed importe gets the shaded box and a plain one gets a DBEdit, and a page with no additions still lays out the same.